Running lumaroll-cli with no arguments currently prints the full help and exits successfully, so scripts and users get no hint that they omitted the command. It should instead be treated as a usage error: exit 2, print nothing on stdout, and show the short command lines on stderr.

Today ParseCommandLine treats an empty argument list the same as --help, -h or help: it sets the command to "help" and returns. So a bare invocation looks like a successful help request. I want the empty case split off so it throws UsageError with "no command given". The explicit help forms keep their current path. The catch block in main already prints "lumaroll-cli: message" and the "Try 'lumaroll-cli --help'" hint to stderr and returns 2, so reusing it keeps the exit code consistent with other usage mistakes.

The full UsageText is too long for an error message. I'll add a ShortUsage that returns just the three command lines (info, convert, estimate) and declare it in the header. main should print it between the message and the hint, but only when args is empty, so other usage errors stay terse. The test should call the CLI with no arguments and check three things: status 2, empty stdout, and "Usage: lumaroll-cli info VIDEO" on stderr. It should also check that --help still exits 0.